The replay recorder builds its file header by hand inside StartRecording: the version line, the comment, the rank, the glyph digest and every ranking entry. A replay now also needs to be written back from parsed data, for example by a server or a tool, and that path must produce the same header bytes. Keeping two copies of the header format invites drift. The recorder's header should come from the one shared header writer, with its comment line unchanged.

Today StartRecording appends everything itself. It writes "velkar-replay " plus REPLAY_VERSION, then a "# recorded by …" comment naming the program and VELKAR_VERSION, then "rank N". It adds a "glyphs" line with a 16-digit hex GlyphDigest, and a "score table place stage score" line for each of the two tables and RANKING_PLACES entries, each ending in the quoted name. The header declares FormatReplayHeader(rank, glyphs, ranking, comment), which writes the version line, an optional "# " comment line and the header lines. That is exactly this output, so the recorder should call it. Then the header format lives in one place, next to FormatReplay and the reader.

I keep building the comment piece by piece, because the old note blamed a false -Wrestrict from GCC 12 on 32-bit MinGW when "text" + std::to_string is used. The comment text stays the same without the "# " and the newline, since the writer supplies those. recorder.lastRank, GlyphDigest() and RankingTable pass straight through. The fwrite/fflush error path is unchanged. The round-trip test pins this down: FormatReplay of a parsed recording must equal the recorder's file byte for byte, once its comment line is taken out. This needs checking if FormatReplayHeader's quoting or number formats differ from what the recorder wrote. The PRIx64/PRId64 includes may no longer be needed here, but that needs a look.